The game-data tests check the catalogue and the campaign levels, but nothing checks the objects assembled from carried parts. A part's picture could be misplaced, or fail to show the part put in, and no test would catch it. The shipped data should be guarded against this.

The GameData fixture already runs data-wide checks through helpers in the `gd` namespace. Each helper returns a list of problems, `gd::join` collapses it, and the test expects an empty string. Examples are `check_catalogue` and `check_campaign_levels`. Compound objects, meaning those that take carried parts, have no check of their own. I add `gd::check_compounds` next to the others in the helper header. It checks that each part is a carried item of the catalogue. It checks that each part's picture has the same size and junction point as the object's own picture. It checks that each picture differs from the one before it, so the added part is visible. It also checks that at least one object takes several parts, so the check is not empty.

The test itself is one line, placed after the catalogue test, following the existing pattern. A separate helper keeps its failures apart from catalogue-reading failures. That the compounds are actually put together during play is a different matter. It belongs in the campaign walk, and I document that in `check_campaign_levels`'s comment. Still to verify: a part whose picture matches its predecessor should be reported by name.